The matrix tests still build a list-of-point-arrays container just to check that the affine transform ignores the matrix scale. They also cover determinant and minor helpers that the geometry code should no longer carry. The matrix tests should depend only on the transforms that remain, and still pin down the affine behaviour when the scale is zero.

Right now the scale test sets M[3][3] to 0 and checks that TransformPoint falls back to {4, 4, 6} for {2, 0, 0}. It then creates a TlistOFxyzArray, appends one array holding {1, 2, 3}, runs TransformList and reads the point back through Items(0)->At<TXYZ>(0). That is a lot of container machinery to confirm one affine result. A separate Determinants test checks Det3, Minor4 and Det4 on the sample matrix, plus -1 for a row permutation. Since those helpers are going away, that test goes too. I should check that InvertMatrix and its tests don't rely on them.

I would rather not keep the list path alive just for this test. A single point transformed in place with the affine routine checks the same property more directly. The key case remains M[3][3] = 0, where dividing by the scale would go wrong, so the affine result must still be exactly {3, 6, 9} with zero tolerance. One sibling test file drops its list-based bounds test in the same spirit.